When a list in the main window is read again after I edit, rename or create an object, the current row does not reliably land on the object I just worked on. If editing moves it, renaming changes its name, or a new object appears somewhere in the list, the selection can end up on a different row. After a reload, the row I worked on should be current again. If that object is gone, a sensible neighbour should be current instead, and an empty list should have no current row.

Today the window reloads lists through `recarregaLista`, which only takes a flag for whether to restore the row. I need to check what that restore does, but it is probably by position, so it fails whenever the order or the names change. I want a helper that reads a list anew and then picks the row worked on. It would record each row's key text from the given fields (or the first column) and the current `recNo()` before loading. After `carga()` runs, it would call a pure function, `rowWorkedOn(before, after, key, current)`, and set the record number only when the result is at least 0.

I keep the choice in a pure function over string lists, not in the dataset code, so it can be tested without a server. Its rules need care. A key that appears in the new list and not in the old one is the object just created or renamed, so it wins over the old key. That covers a rename such as b becoming b2, and a new row appearing while PRIMARY was current. When several keys are new, the change was probably not mine, so the old key should win; in the "two new" case that keeps b current. A key that merely moved is followed to its new index. A key that vanished falls back to its old position, clamped to the new length. An empty result gives -1, and a list that was empty (current -1, empty key) picks the single new row.

The test should pin down each of these cases with data rows: order kept, moved, renamed, new elsewhere, two new, gone with a shorter list, now empty, and was empty. The header comment of the test file should also be extended to cover this.